Text that comes from files can show up as markup. For example, a description's value containing an HTML link is quoted in the start-up error box and appears there as a clickable link. This happens because labels and message boxes guess whether their text is rich text. Every label and message in the main window, the About, Options and connection-parameters dialogs, the generic dialog and the message boxes should show its text exactly as written. The one link the start page builds itself must still work, with any data inside it escaped.

Today the labels and the message boxes from UserPrompts keep Qt's default automatic text format. Qt decides per string whether it looks like rich text. Our messages quote file content, such as "line 9: " followed by a value read from a description. If that value contains something like an anchor tag, the box renders it as a link the user can click. Labels filled from settings or descriptions behave the same way. Nothing reads as wrong until a file happens to contain markup.

One option is to escape every string before it reaches a label. That means touching each setText call, and any future call can forget it. I would rather fix the widget's format once, where each label is created. In the connection-parameters form, that means AddRow and LabelTimeout. The box built by UserPrompts::MakeMessageBox should also get a plain text format. After that, whatever text arrives later is shown literally. The only label that has to stay rich is the start page's composed link, LinkLabel1. There the data put into the anchor needs escaping, so a value cannot break out of it. The other dialogs' labels probably need the same treatment, and each still needs a look.

Some labels may legitimately keep another format. The program title and version labels are our own text and probably carry styling, so I leave them alone. Labels that show only a pixmap, or that are empty, have no text that matters. The list of these exceptions should stay short and explicit.

The test should pin two things down. First, a message box built from an error text containing an anchor reports Qt::PlainText. Second, in a real window and in the About, Options, connection-parameters and generic dialogs, every QLabel except the listed exceptions reports Qt::PlainText. Each failure should print the label's object name and text. Walking findChildren means a label added later is checked automatically instead of slipping through.